The host backend accepts only unix: and tcp: remotes for the Open vSwitch database, and the OVN northbound remotes have no way to present TLS credentials. Deployments that expose these databases only over ssl: therefore cannot be reached. Both databases should be reachable over "ssl:", with the private key, certificate and CA certificate given as host options or environment variables.

Right now the ovsdb scheme refuses any non-empty address that does not begin with "unix:" or "tcp:". The host settings also collect only datapath, pnics, apply-wait, ovn-nb and ovn-timeout from the environment, so a TLS key or certificate has no way in. I mean to accept "ssl:HOST:PORT" as well and to add kKnownHostSchemes' ssl entry. I will check the remote by taking the scheme prefix up to the first colon, which replaces the string of rfind tests. OpenBackend then sets the process's TLS files from the options before it opens anything. I set them for the whole process, not per connection, because the OVN northbound connection and the local ovsdb connection both need them, and the OVSDB client library probably keeps its SSL files per process anyway.

The environment side sits beside the TLS settings code: QUENTA_SSL_PRIVATE_KEY, QUENTA_SSL_CERTIFICATE and QUENTA_SSL_CA_CERT. The header comment that documents the options needs to name these three. Tests should check that "ovsdb:ssl:host:port" is accepted and that an unknown scheme is still refused with the new message. They should also check that the environment variables end up in the options under ssl-private-key, ssl-certificate and ssl-ca-cert.